The desktop benchmark measures speech latency, Esc and idle cost, but it says nothing about how Vocalo echoes what is typed. That includes echo after a large paste or a flood of lines. We want the benchmark to measure typing echo as well, report it on screen and in the JSON, and count its missed responses in the exit status. Each run currently takes a long time, so we also want a way to run only the speech part or only the echo part. A new `--only speech|echo` option should do this, and the default should run everything.

Right now main runs a fixed sequence. It starts Vocalo, waits for the greeting to end and records RSS. It then measures Enter-to-first-audible after idle and back to back, then Esc a second into a long line. Next it spawns the 1 ms-timer floor and measures idle CPU, schedstat and wake-ups against it. After stopping Vocalo it measures the espeak-ng reference in both modes. Every section is printed and written to JSON. The exit code is 2 if any of the four speech latencies missed, otherwise 0. There is no echo measurement, and no section can be skipped.

I want to add echo measurement. It needs Vocalo still running, so it has to come before stop(vocalo). It also has to come after the idle figures, because a flood of pasted text leaves work behind that would spoil the idle CPU and wake-up numbers. I'll put the echo logic in its own echobench unit, with a measure, print and json function and a Figures result, so this file only orders the sections. The echo code will want the same Latencies type, median and p95, and probably the same number() and jsonLatencies() helpers. So I'll move Latencies and those formatting helpers out into a shared header rather than duplicate them. Whether they go in Latencies.h or somewhere else still needs a look, but this file must keep using number() and jsonLatencies() by those names. echobench::measure reports failure by throwing std::runtime_error. I'll catch that here and turn it into fail(), so the message and exit behave like every other failure, which is why stdexcept is included.

For selection, I'll add an `--only` option whose value is checked against "", "speech" or "echo", and fail otherwise. That gives two booleans, speech and echo. Speech covers the Vocalo lines, Esc, the idle/floor measurement and the espeak-ng reference, because they all belong to the latency-and-idle story. A `--flood-lines` option, clamped to at least 1, feeds echobench::Options for the paste size. The usage text gets both options.

Several edge cases come from skipping a section. Idle is now default-constructed and only filled when speech runs, so cpuRatio and the other ratios may be computed from unset fields. That is harmless only because they are printed and written only under speech. In the JSON, text, RSS and splash time are always present. The optional blocks are appended with a leading ",\n" and the object is closed once at the end, so the output stays valid JSON with either section missing. The console output gets a general header, and the speech table gets its own subheading with the line and run count. Latencies that are never measured stay empty with zero missed, so the exit code sum just works. It also adds the echo figures' missed counts for idle, idle-answered and after-paste-answered. Those field names have to match what echobench::Figures defines.

Something else has to change too. scripts/bench probably passes flags to this binary and may want to expose `--only`. Any build file has to compile the new echobench source, and anything that reads the JSON should notice that the top-level keys are now in a different order.

A test should pin down a few things. With each `--only` value and with none, the JSON must parse and contain exactly the expected sections. An invalid `--only` value must fail with the message. A missed echo must give exit status 2. The idle figures must still be collected before any flood of echo input.